When memory runs out while the user runs a command by a keyboard shortcut (Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+O), by a menu entry, or by the window's close button, the fault is reported against the whole frame. The user sees a generic "the command did not complete", or even just "the display could not be updated", not a message naming what they asked for. A save that failed should say the save did not complete. An undo that failed should say the undo did not complete. A fault in a frame that carried input should say that input did not act. A fault after a command finished should not claim it failed.

Today the whole frame runs as one run_user_action with UserAction::Frame. When it faults, contain takes the edits back. If nothing was restored and the status line did not change, the action is downgraded to Display, so the message only talks about drawing. Shortcuts and menu commands run bare inside that frame: undo, redo, save_project, request_open_project, and run_menu_command through the menu. A bad_alloc in any of them lands on the frame's handler with no idea which command was asked for. If it struck before any edit, the user even reads that only the display failed, though their keystroke was silently lost. The menu also ran the command after record_last_item and hover_text, so an allocation there could lose the click entirely.

I want each user-requested command to be its own user action: run_command wraps it, nested inside the frame's action, with its own UserAction kinds so did_not_complete can name it (Save, NewProject, Undo, Redo, LinkSegments, StartSolve, StartStudy, StartModal). The table is sized with kUserActionKinds, so the record array follows the enum. The frame itself splits into Frame and InputFrame, picked by ctx.carries_input(). An input frame that faults before one of its commands completed says the command did not complete instead of falling back to Display. The record gains inner_failed, so a frame fault after a command already failed keeps that command's message. It also gains inner_command_done, so a completed command stops the frame from being told as a lost input. The status comparison should probably use a hash, since copying the status may itself fail under low memory. contain also needs a way to tell that an action never began.

In the menu I move the run call to right after menu_item, and map each MenuCommand to its kind. Tests should cover several cases. A bad_alloc injected into save under Ctrl+S should give the save message with the frame continuing. A fault in an input frame with no command should give the input message. A fault after a completed command should not give it. An inner failure followed by a frame fault should keep the inner message.